The fixed-asset depreciation screen works out money in floating point. Cost, accumulated depreciation, monthly amount and remaining value are held as doubles and rounded to cents at the end. The usual effect is a total or remaining value that is a cent off, or a save that reports a negative remaining value because of rounding noise. The per-asset depreciation history window also reads and formats the stored amounts on its own. Every amount on these screens should be exact to the cent. Totals should add up precisely, and the history should show the same stored figures the main grid uses.

Right now `load` reads cost moves, earlier depreciation and stored monthly amounts with `toDouble()`, and keeps them in `QHash<QString, double>` and a pair of double and int. It builds `line.cost` and `line.accumulated` with `roundToCents`. `monthlyAmount` computes `cost * (1 - rate) - accumulated` in double, then divides by the remaining workload, or multiplies by this month's workload first, before rounding. `remainingOf` uses the same double formula. `totals` adds doubles and rounds four times. `save` treats anything below `-kEpsilon` as negative. Each step has its own rounding point, so remaining values and totals can drift by a cent. Whether a line counts as negative depends on an epsilon rather than a sign.

The project already has a `Money` type with `fromStored`, `fromRatio`, `cents()`, `isNegative()` and `plainText()`, and neighbouring code such as carry-forward and the statement engine is moving to it. So the line fields, totals and stored amounts here should be `Money` as well. Cost, accumulated and amount become `Money` read with `Money::fromStored`. Totals become plain `Money` sums with no rounding step. Cell text uses `plainText()`. The voucher credit takes `line.amount` directly instead of formatted text.

The harder part is the formula, which mixes cents with a salvage rate, a total workload, used workload and this month's workload, all of which stay doubles. I could round a double product into `Money`, but that brings back the error I am removing. These inputs are typed with at most six decimals. So I scale each one to an integer count of millionths with `llround` and keep the whole expression in integers. The depreciable base becomes cost cents × (1,000,000 − rate in millionths) − accumulated cents × 1,000,000, in millionths of a cent. For method 1 the amount is that base divided by the remaining workload in millionths. For method 2 I multiply the base by the workload in millionths and divide by 1,000,000 × the remaining workload, so `fromRatio` rounds exactly once. Products of cents and millionths squared can overflow 64 bits, so I use `__int128`.

Some edge cases need care. A remaining workload above `kEpsilon` can still round to zero millionths, so I also check that the scaled divisor is non-zero before dividing. The entry-month rule still forces the amount to zero, now as `Money()`. `remainingOf` subtracts the amount times 1,000,000 from the base and divides by 1,000,000, so it rounds once. The save check becomes `isNegative()`, and the stored amount is written as integer cents. The earlier-period query that counted months with `abs(月折旧) > 1e-7` can become `月折旧 <> 0`, because stored amounts are now exact cents. I should confirm the column really holds cents everywhere `fromStored` reads it.

The detail window runs its own query and formats doubles. I want one place that reads this data, so I am adding a `history(db, code)` on `Depreciation` that returns period, `Money` amount and remark. The window loops over that and shows `plainText()`, so both screens read and format the amount the same way. The header needs the new `Month` struct and the changed signatures.

Tests should cover a salvage rate and workload where the double formula rounds the wrong way, and check that the `Money` result is exact. They should check method 1 and method 2 amounts, including a remaining workload that rounds to zero millionths (no amount). They should confirm the entry month gives zero, and that a remaining value of exactly zero is not negative while one cent below is. Finally, the totals should equal the exact sum of line cents.